Two things are missing. First, typing part of an account name in the debit or credit field offers no suggestions, so I have to type the whole name or open the full list. Second, writing a CSV or printing to a file gives no sign of where the file went. I want a list of accounts whose names contain what I have typed, shown while I type. I also want a short notice, which goes away by itself, naming the written file's path.

Today the account combo boxes have their completer switched off. Typed text is only resolved to an account when the field is left, in LeaveAccountField. I want AppState to answer which items match a typed fragment, in list order, so the view does not have to filter by itself. The name-matching logic lives in the books layer as tovmira::ItemsMatchingName over lists_.items and books_.chart. My wrapper only has to map the returned indices back to item strings. The view's completer then shows that model unfiltered, because Qt's own prefix filtering would miss matches in the middle of a name.

For the notice, AppState gets a ShowNotice that emits noticeRequested. NoticeFileWritten formats the path with native separators and appends " に書き出しました". The CSV export and print paths still need a look, so that they call it only after a successful write. The tests should pin three cases: a completed write gives exactly one notice with the native path, a declined overwrite gives none, and a failed job or unwritable file gives none.